On a split-style flat button, the caption is positioned as if it had the whole button width to itself. A centred caption drifts towards the separator, and a right-aligned caption ends up near the far edge, on top of the separator and the drop-down arrow. The caption should belong to the main part of the button, left of the separator, just as a centred image already does. It should be centred in that area, or right-aligned against the separator. That keeps split buttons readable and visually consistent.

In TFlatButton2::RenderFace, the caption's x position is computed from the full face width W. For CA_RIGHT it is W - textWidth_ - 4. Otherwise it is (W - textOffset) / 2 - textWidth_ / 2 + textOffset. None of this looks at style_, so on a BS_SPLIT button the text is laid out across the area that holds the separator and the arrow. The fix is to choose the available room first. That is splitPos_ when style_ is BS_SPLIT and W otherwise. Both alignment formulas then use it. Non-split buttons keep W, so their layout is unchanged. I prefer this to special-casing only the right-aligned branch. The centred case is also off, and one shared "room" value keeps the two branches consistent with each other and with how the centred image is placed.

The test needs to measure ink only on the left side of the separator. Otherwise pixels from the arrow or the separator line would inflate the bounding box. So the test helper InkRect needs an exclusive right bound. It should default to the face's right border so existing callers behave as before.

The new test sets BS_SPLIT and a caption, and reads SplitPos() and TextWidth(). It asserts that the text fits comfortably, so the centring check means something. It then checks that the ink centre is within 2 px of split / 2 and ends before split - 2. After switching to CA_RIGHT with a short caption, it checks that the ink's right edge sits near split - 4, matching the 4-pixel inset in the right-aligned formula.